When inserted or replaced text makes a line longer than a line may hold, the line is broken at words. Cursors of other views, markers, search matches and block ends on that line are then clamped to the old limit and end up in the wrong place. They should follow their text onto the lines the break creates. A longer in-line replacement should also keep an end at the line's end at the new, longer end.

Today TPositions::TextChanged shifts every place on the line, then clamps it to MaxLineLength, and MaxBlockEndCol for ends. When a line grows past the limit and StoreLongLine breaks it, anything that moved beyond the limit gets pinned near the limit instead of riding along with its characters. ReplaceInLine also shifts places before the line holds its new text, so an end at the line's end is kept to the old length. I don't want StoreLongLine to compute the shifts itself. Instead, TextChanged takes a LastCol bound that defaults to MaxLineLength, so existing callers behave as before. Callers that are about to break a line pass the long length. StoreLongLine then collects the places with TRelayoutPlaces over a stream with no indent and restores them across the pieces.

Block clamping has to be skipped while the columns are still beyond the limit. It then runs after the restore, when an end was carried. TRelayoutPlaces must stop flushing the work line itself, because StoreLongLine runs in the middle of storing. Both of its callers probably need a check that this still holds for them. In ReplaceInLine, a result that fits is stored first and then shifted. A result that is too long is shifted first and then broken. A test should cover a longer replacement whose block end sits at the line's end and check that it stays at the new end.